The BMP reader's encoding tests check well-formed files of each kind: run-length 8-bit and 4-bit, bit-field masks, and embedded PNG. They never check what happens when those files arrive cut short or with a few bytes corrupted. I want coverage that feeds damaged versions of each kind to the reader and expects every attempt to end cleanly, without a crash or a hang. For uncompressed kinds, whenever the header is accepted from a truncated file, the whole image should still be read as rows of fixed length. Damaged input is common in practice.

The parameterized suite already builds sample files. It uses BmpFixture with WithData for RLE and embedded data, BitFieldFile for the mask cases, and the tables kRunLengthCases and kBitFieldCases. ReadAll returns a Reads result that reports whether the header was accepted and how the whole-image read went. The existing tests only use intact files, so a decoder that runs past the end of the buffer or loops on a bad run code in a short stream would go unnoticed. I'll add one test that builds one file of each kind: an RLE8 case, an RLE4 case, three bit-field cases, and a file with compression 5 that wraps a 5×3 PNG written through testutil. Then I run both truncations and mutations over each file.

For truncation, I want every length through the headers and a sparser spread over the pixel data. So I step by 1 below 80 bytes and by 9 after that, which keeps the test quick. The stronger assertion applies only to uncompressed layouts. For those I expect r.whole to equal 1 whenever r.head is true, since rows of a fixed length should still be produced. I take the compression field from byte 30 and skip the check for values 1, 2 and 5: run-length streams and embedded images can legitimately fail partway. I'm inferring that r.whole == 1 means a successful whole read, and I still need to look at Reads to confirm that.

For mutation, I use a small linear congruential generator with a fixed seed so any failure reproduces. Each variant flips three single bits. Odd iterations confine the flips to the first 70 bytes to stress the header parsing, and even iterations spread them over the whole file. For these I only require that ReadAll returns. Running under a sanitizer would catch out-of-bounds reads.